The terminal shows no images. Sixel data (DCS … q) is treated as an unknown DCS string, and the kitty-style graphics protocol (APC G) is dropped together with every other APC string. Programs that draw plots, thumbnails or previews therefore print nothing. Primary device attributes do not offer sixel, so tools never try it. Images should be decoded, placed at the cursor, and then scroll, clear and reflow with the text the way programs expect. Inside tmux panes, which keep no images, they should still be skipped. The size queries programs use to fit images to cells should be answered.

Today the parser has no notion of images. ESC _ shares a case with ESC X and ESC ^ and goes straight to IgnoreString. A DCS ending in q is just collected into dcs_ up to kOscLimit. The only pixel awareness is cellPixelWidth_/cellPixelHeight_, defaulting to 10 by 20, used for the text-area size report. I want a sixel decoder and a graphics-protocol handler. I'll keep their state in one TerminalImages member, including the cell size, which now also sizes images in cells, so setCellPixels moves next to the image accessors.

Image payloads can be large, so per-byte processScalar dispatch is too slow and too bounded. I'm adding ApcStart, Image and ImageEscape states. ApcStart looks only at the first character: G begins a graphics command, and anything else falls back to IgnoreString and reprocesses that character. In Dcs, a q whose preceding parameters are only digits and semicolons begins a sixel, but not under tmuxRules, and ESC _ stays ignored under tmuxRules too. Once in Image, feed hands runs of bytes to imageData, the same way ground gets a fast path. The endings need care. ST completes the image. BEL also completes it. CAN and SUB abort it. Any other escape completes a sixel but cancels a graphics command, and then that escape is processed normally.

The core should not link an image or compression library. The view lends a PNG decoder and an inflater through setPngDecoder and setInflater, set from Qt and zlib in the TerminalView constructor. The view also now calls setCellPixels whenever the font changes, so image sizes track the real cell size.

Placements must follow the text. In a scroll region that does not start at the top, or on the alternate screen, scrollUp moves images with scrollImages, and scrollDown always does. On the main screen, lines are numbered absolutely, so renumberMarks passes the count of lines gone to the store. ED 2 and leaving the alternate screen drop the screen's images. fullReset clears the store and sixel display mode. resizeMain drops main-screen placements past the new end, and reflow maps each old line to its new row, with INT_MIN for lines that vanish. On the view side, a cheap way to know when to repaint everything is to compare the store's generation and the top line in view against what was last shown.

Replies also change. DA1 gains 4 so programs detect sixel. CSI ? S answers XTSMGRAPHICS, CSI t reports window and cell sizes, and mode 80 toggles sixel display mode. Tests should pin down several things. DA1 should reply with ESC [ ? 62;4;22c. A DCS q sixel should be placed, while one under tmuxRules should not. A non-G APC should stay ignored. ST, BEL, CAN and a stray ESC should each end images as described. Images should move with a scroll region and vanish on ED 2 and on leaving the alternate screen.